When an RTSP camera loses a packet, the H.265 decoder can cut a slice short without reporting any error. The half-decoded picture then reaches the host's callback with a green region where nothing was decoded. Such pictures should be dropped just like broken frames, along with the pictures that depend on them, so no green damage ever shows.

The header should also say exactly how long a picture's pixels stay valid, because hosts that paint on another thread can currently read memory that has been overwritten or freed.

The header promises that a broken or truncated frame is dropped and that H.264, H.265 and MPEG-4 pictures depending on it are dropped until the next key frame. For H.265 that promise is empty. libavcodec's HEVC decoder ends a cut-short slice early and reports nothing, and the part it never reached keeps whatever the buffer held. I can't get an error out of the decoder, so the only evidence is in the picture itself. I'll have decode buffers start as zeros in every plane, which shows as green. A decoded picture that still holds a 16 x 16 block of zero samples in all three planes was then not decoded whole. I check samples 4 pixels inside each 8 x 8 quarter, where deblocking of a decoded neighbour doesn't reach. Real video falls outside that value in studio range, so false drops should be rare. Such a picture counts as broken, so its dependents are dropped up to the next key frame.

The header documents this, and I'm also rewriting the lifetime note on the picture record. The old wording, "pixels until the next picture", is vague. The pixels live in the channel's output buffer. The next Decorra_InputToBeDecodedMediaFrame overwrites them, a change of size or format frees them, and Decorra_DeleteDecoderChannel frees them too. A cross-thread painter has to copy them during the callback, or keep decoding from running meanwhile. A test should feed the decoder a slice cut short and check that no picture containing a zero block is delivered, while intact streams still match FFmpeg's own decode.